Text decoding is duplicated across modules. The tipping module has its own decoder that handles byte-order marks and falls back to Windows-1252. The output module has a separate UTF-8 check and cannot read UTF-16 files. Both need to read files the same way, through a single shared routine.

The tipping header declares TextDekodieren, which takes a byte span. Its source carries private helpers for UTF-16 conversion, UTF-8 validation and UTF-8 encoding. The rwk output code, meanwhile, has its own IstUtf8 check, converts from Windows-1252 when that check fails, and ignores byte-order marks, so a UTF-16 file saved by a Windows program comes through garbled. Line-end and character-counting logic is repeated in the same way. Rather than having rwk include a tipping header, I am moving decoding into core/text.h, which both modules will include. I drop the declaration here along with the span and cstdint includes it alone needed. Callers in tipping will then call rw::core::TextDekodieren, and EingabeLesen passes its std::string directly, so the core version probably takes string input. Any remaining caller of the tipping version still needs a look.

The test that now sits in the tipping tests should move to core and keep the same cases. A UTF-8 BOM is stripped. UTF-16 LE and BE both decode, including the BE ä. A lone 0xE4 is read as Windows-1252. Valid UTF-8 without a mark passes through unchanged. I would add a UTF-16 surrogate pair, and an unpaired surrogate that becomes U+FFFD. Line endings now use core::kZeilenende, and that constant should still be CRLF so that written files keep their current form.